When an error hits the header of a For or For Each loop under On Error Resume Next, or a handler does Resume Next after such an error, execution goes on at the next statement. That is the loop's body, which then runs without a set-up loop. Resume Next after a failing loop header should skip past the whole loop.

Today the Resume Next target is the first pc of the statement after the failed one. HandleError and the Resume instruction each compute it, falling back to the last instruction when there is no next statement. For a For or For Each header, the next statement is the first line of the body. Resuming there runs the body with the loop's hidden counter or array state never set up. The following Next or ForEachNext then works on garbage. I'll give StatementInfo a resumeNext pc, -1 meaning "the next statement". Procedure::ResumeNextPc will centralise the lookup, and both call sites will use it. The compiler knows where a loop ends, so CloseLoop will take the header statement index and record Here() there, the same point the Exit jumps go to.

Do loops pass -1, since their body still runs when the Do condition fails. Inside a single-line If, the loop's parts share the If's statement, so there is no separate header and LoopHeader returns -1. I'm also guarding ForEachNext against a non-array state, raising ForLoopNotInitialized, for when a GoTo jumps into the body. Resume with no error statement (a negative index) goes to pc 0. Tests should cover an error in a For limit and in a For Each collection under Resume Next, ending after Next with the body skipped. They should check a handler's Resume Next the same way, and a GoTo into a For Each body.